The masking of secrets in logged SQL goes wrong around stored programs and account tables. A program body spread over several ';' loses its program state, so literals before a later secret word stay visible. A bare `user` inside a program of another database is still taken for the account table, although the server resolves it in that database. A name after another database's dot counts too. A row change of an account table outside a program hides only what follows the name. The reading should follow the server's resolution, so that logs hide what they must and show what they may.

Today `readPieces` builds a fresh `Statement` for every piece between semicolons, and `take` resets the statement at a top-level ';' unless a block is open. Whether something is a program is decided from its first words: a compound keyword, CREATE or ALTER with a program kind among its first `PROGRAM_HEAD_WORDS`, or any BEGIN. Because of that, the body of `CREATE PROCEDURE p() BEGIN ...; ...; END` is cut at each ';', and the held literals of the earlier pieces are gone by the time a secret word turns up. BEGIN used as a plain name also makes a program. An account table is judged only by `qualified == 2` and `writes`, and nothing knows the database a program is defined in.

I will let a statement outlive its ';' while it is a stored program. `continued` carries over the program head, `block` and `body_block` into the next piece unless the program may have ended. It is skipped when the piece ended inside an open quote or a dollar token, because that ';' was never a statement boundary. `sql` reports this as `quote_open_at_end`. In `take`, a ';' inside a program sets `expects_first_word` instead of ending the statement. A program whose body is not a block ends at its first ';', and any END is taken as the program's end. That is coarse for nested blocks, but it errs toward ending the program. I considered extending the word-count heuristic instead. It cannot tell which database a program belongs to, so I feed every significant token into a `sqlmask::ProgramHead` and ask it for `program()`, `settled()` and `database()`.

The database then drives `accountTable`. With an explicit `mysql.` prefix, the name is an account table. Right after any other dot it is not, which is what `after_dot` tracks. A bare name inside a program of mysql counts, and inside a program of another database it does not. Where no database is known, it counts in a statement that may write rows, or in any program. For this, WITH and SET join `WRITING_WORDS`, since either can change a table through a subquery. BEGIN opens a block only when a word from `BLOCK_STARTS` follows it. Otherwise it is a name and sets no `body_block`.

A statement that names an account table is different from GRANT, REVOKE or CREATE/ALTER/DROP/RENAME USER/ROLE, which `opening` detects from the first two words. Such a statement now releases all its held literals, as a program does, so its earlier values are hidden too. This applies at depth 0 only. Held literals move to `spans_` only when that is decided, instead of being dropped at every masking check. In comments I mark `in_comment` and hold literals only inside a program or an unsettled head. A comment before a statement is not part of it.

Some edge cases need care. A quote left open before ';' must not carry program state into the next piece. A dollar-quoted body must be treated the same way. A head written in executable comments is read by the server as comments, so a later `UPDATE user` after a body ';' starts its own statement. The program tests need updating to match: the `either` escape hatch goes away. `head_in_comments` covers that case. A compound block with `WHERE User` must count as secret.

Tests should pin down several behaviours. A program body split over pieces must have its early literals masked once a later secret appears. A bare `user` must stay shown inside `d.`'s program, and a `d.user` name must stay shown as well. A masked-from-start row change of `mysql.user` must also hide the values that come before the name. A BEGIN that is only a name must not make a program, and a ';' inside an open quote must not continue one.